The per-frame stage benchmarks (grid resize, plane warp, the composites, the 8-bit conversion and all stages together) each run on one thread, yet they are registered with an argument of 1. Their names then carry a "/1" suffix that looks like the thread budget used by the whole-block renderer benchmark, where 1 and 0 really do mean different thread counts. That makes results easy to misread and compare wrongly. The stage benchmarks should carry no argument, so that only the renderer-block benchmark shows a thread-budget parameter, and the header comment should describe this accurately.

Today BM_grid_resize, BM_warp_cone, BM_composite_bank_and_eyes, BM_to_rgb8 and BM_frame_stages are all registered with Arg(1) and a millisecond unit. The header comment explains this by saying each runs on one thread, "Arg 1", borrowing the convention of BM_renderer_block, where Arg 1 means a budget of one thread and Arg 0 means one thread per hardware thread. For the renderer that argument is a real input. For the stages, going by the comment that each is single-threaded, it probably labels the run and nothing else. The reported name then gets a "/1" that reads like a choice someone made and could change.

The cause is that the stages borrow the renderer's parameter without using it. One way out is to make every stage accept a thread budget and register it with both 1 and 0, like the renderer. The stages are described as single-threaded, though, so a 0 variant would either time exactly the same work or mean rewriting the stages, which this benchmark file shouldn't force. The other way out is to leave Arg(1) and explain it better in the comment, but then the misleading suffix stays in every report. So I drop Arg(1) from all five stage registrations, keep the millisecond unit, and remove "Arg 1" from the stage part of the header comment. The renderer-block part of the comment keeps describing its Arg 1 and Arg 0 runs.

Before I drop the argument I need to check that none of the five bodies calls st.range(0). With no Arg registered, that call would fail instead of returning 1. Nothing I plan depends on the renderer benchmark, so its registration stays as it is. Report names change from, for example, "BM_grid_resize/1" to "BM_grid_resize". Any saved baselines, comparison scripts or filters that match the old names probably need to be updated. That still needs a look elsewhere in the project.

To verify, I would list the registered benchmarks. The five stage benchmarks should show up with no argument suffix, and the renderer-block benchmark should still show both of its thread-budget variants. A short run should then confirm that every stage benchmark still runs and reports in milliseconds.